The benchmark driver breaks when it is given relative paths for the launcher, the minimal JNI host, the classes folder or the JDK home. Each contender runs in the benchmark's own working folder, so relative paths stop resolving. It should accept relative arguments and work from any directory.

Right now main copies argv[1] through argv[4] straight into launcher, host, classes and jdk as given. Each contender is started with the benchmark's own folder as its working directory. So a relative path the user typed against their shell directory gets resolved against a different base and points at nothing. The launcher also needs its settings file beside it, and the class path is relative to the launcher. That makes a correct launcher location matter twice. The simplest fix is to pass each argument through fs::absolute when it is read, so every later use gets a path anchored to the directory the program was started from. The alternative is to resolve paths at each spawn site, but that would spread the fix and make it easy to miss one. I add a short comment saying why the paths are made absolute.

fs::absolute does not check that a path exists and does not resolve symlinks. A missing file still fails later, just as it does now, only now with a clearer path. The value returns an fs::path that converts to std::string, which is fine on POSIX. I should still check that the fs alias is declared in this file. The rounds argument stays as it is. To test, run the driver with relative arguments from a directory other than the benchmark folder and confirm that every contender starts.